The command-line check with warnings should flag when the entry deadline in the host's invitation kept for the file has already passed. Today it lists only the entries' own warnings, so a club can check its entries without learning that they come too late. A passed deadline should appear as a plain note among the warnings.

Today RunCheckCommand prints refused entries, then calls printWarnings(model) when warnings are wanted. printWarnings walks FindNominWarnings, skips BreaksEventRules because those entries are already listed as refused, and counts what it prints. It knows nothing of the invitation. The meet fees now carry an optional Deadline, and there are DeadlinePassed and DeadlinePassedText helpers. So I'll hand printWarnings the TMeetFees from KeptMeetFees(fileName, model) and print "Hinweis: " plus the passed text and a full stop first, counting it as printed. That way any "no warnings" branch that depends on the count stays correct. I convert it with AnsiToUtf8 like the other lines, since the text is Windows-1252.

KeptMeetFees is called only when warnings are wanted. Whether it throws TIoError on an unreadable invitation still needs a look, because the window catches that and shows no deadline. A test should pin down three cases: a past deadline gives the note, a future or missing one gives none, and the note alone is enough to count as a printed warning.